The title-run loop takes frame steps 16 ms of virtual time apart and never handles window events. Scripts cannot see close, maximize or minimize requests, and the frame rate a script chooses has no effect. Window events should reach the scripts before each frame, and frames should be paced at the engine's actual rate.

TitleRun::run calls frame_step on the engine in a loop. After each step it sleeps a fixed 16 ms on the host clock, until the frame count is reached, the stop flag is set, or a step returns nonzero. Two things are wrong with this. Window events are never delivered, so the new request variables and the window flags stay untouched. And the fixed sleep ignores the engine's frame pacing, which now moves the virtual clock itself, 16 or 17 ms a frame at 60 fps. Keeping the sleep would count time twice.

So each iteration calls pump_window_events first and drops the sleep. An event can close the window and set stop, so I check the stop flag again before stepping. Otherwise the engine would run one more frame after it was told to stop. I also update the header comment to match. A test should check three things. A close event arriving before a frame stops the run without stepping that frame, and the returned count reflects that. The virtual clock advances by the pacing amount per frame, not by an extra 16 ms. A maximize or minimize event shows up in the scripts' request variables.